`zarvo-cli settings` opens a template longer than 2048 bytes without any warning. It quietly works on the first 2048 bytes, and with `-o` it writes a result built from only part of the file. That can hide a wrong or damaged input. The command should report when a file is not 2048 bytes long and stop with exit status 1. A new `--force` option should let the user go ahead anyway with the first 2048 bytes, as the editor does. This should match how `check` and `export` now treat such files, and the help should state the exit statuses.

Today `RunSettings` calls `document.OnOpenDocument` directly. It prints its own note for an empty file and fails on anything other than `LoadResult::Loaded`. The document's read stops at the image size, so a longer file loads with no trace that bytes were dropped. The other commands, `check` and `export`, now go through a shared `LoadTemplateDocument` helper. That helper reports the file's own problems (not 2048 bytes long) on a stream and returns them in a vector. `settings` is the one caller left on the old path, so its behaviour differs from the others.

I'll switch `settings` to `LoadTemplateDocument`, writing to stderr. The empty-file message and the "could not open" cases then come from one place and no longer need their own code here. The remaining question is what to do when problems are reported. `export` refuses unless `--force` is given, and `settings` can write with `-o`, so I'll follow `export`. Without `--force`, it prints "nothing done; give --force…" with the size taken from `kImageSize` and exits with `kExitFailure`. I'll keep the number in the message tied to that constant rather than hard-coding it. The flag's help text and a footer listing exit statuses 0, 1 and 2 document the new rule.

Tests should check three things. An oversized template without `--force` exits 1, writes nothing, and names the problem. With `--force` the command runs on the first 2048 bytes. A file of exactly 2048 bytes behaves as before. FIFOs and devices are now refused inside the document's open, so `settings` probably rejects them too; that is worth one case.